When a picture's pixel memory cannot be allocated, the constructor throws std::bad_alloc right away, even though one large block may still be held in reserve for reuse. That cached block can be big, so memory is refused while a large chunk sits idle. The wanted behaviour: before giving up, release any cached block and try the allocation once more. Only when nothing was cached, or the retry also fails, should the out-of-memory error be raised. This matters for large pictures under memory pressure.

Today the PictureMemory constructor branches on size. Below HugePage it mallocs at least one byte and leaves bytes_ alone. Otherwise it calls largeBlock and records the block's size in bytes_. If pixels_ ends up null it throws std::bad_alloc. Meanwhile the cache behind keptBlock() may be holding one large Block that keepLargeBlock stashed and that take hands back only on an exact size match. On failure nothing touches that cached block, so its memory stays reserved while we report exhaustion.

I'll fold both size paths into a single allocate(bytes) that returns a Block. A small allocation gets a bytes value of 0, which keeps the current rule that small pixels_ are freed and never cached. The constructor can then try allocate, call drop on the cache if that fails, and retry once only if drop reports it actually freed something. The cache needs a drop that frees the kept block and returns whether one existed. take and drop would otherwise duplicate the locked exchange, so I'll move it into a private release() and have both call that. The free happens outside the lock, as take already does. One retry is enough, because the cache holds at most one block.

Edge cases. If drop finds an empty cache, there is no second attempt and the throw comes right away. The drop also applies when a small malloc fails, which is fine. A test should fill the cache, force an allocation failure, and confirm the constructor retries and succeeds after the cached block is freed. It should also confirm that bad_alloc is still thrown when the cache was empty.